The main window tests set up their own per-test settings root. They point the program directory at a temporary folder and reset the access-layer settings after each test. Other main-window test files probably need exactly the same setup. Main-window test files should share one common environment so that fresh tests get the same isolation and cleanup. No test should drift from it or leak state into the next.

Right now MainWindowTest derives from WidgetTest and does its own setup. SetUp builds a TPrgDirSources whose executablePath is "bin/tandex" and whose configHome is "cfg", both under a QTemporaryDir, and installs it with SetPrgDir. TearDown first calls WidgetTest::TearDown. It then resets the access layer: log file, tab size 4/8192, date format 0, time tolerance 2/1, cloud granted false. Finally it clears the program dir and restores AppSettings defaults. The main window is gaining tabs, view switching and control state, so more test files will need this same environment. Copying it into each one invites drift. A forgotten reset leaks into later tests.

I'll make MainWindowTest derive from a shared MainWindowFixture in tests/ui/main/main_window_fixture.h. That fixture should own the temporary directory and do the setup and teardown I'm removing here. Only writeIni stays local, since it is specific to this file. writeIni still resolves the path through PrgDir().GetIniPath(), so the fixture must have the program dir installed before any test body runs. The ordering matters. The widget teardown has to happen before the program dir is cleared and the defaults are restored, as it does now. The existing start-up-stage tests should pass unchanged against the fixture, which confirms the behaviour is equivalent.